A question-set file (comma- or tab-separated) is held to a different value limit than the exchange file: each field may be up to a number of characters, while the exchange import and the database count bytes of UTF-8. A set made from a question-set file can therefore hold texts that export fine but are refused when that export is imported again. The same happens with values built from several columns, with the description, and with a set created under a folder already at the deepest level. Both imports should apply one size limit and one folder-depth limit, with the same wording.

Today `CsvImporter` checks the raw fields of each question line, and of the description line, with `CheckValueSizes`. That compares each `QStringView` length, in UTF-16 units, against `kMaxImportedValueSize`. The exchange-file importer compares bytes against the same constant. Japanese text takes three bytes per unit in UTF-8, so a field that passes here can be close to three times the size the exchange import accepts. There are two more gaps. `ReadCsvRow` can join the fields of several columns into one stored value, a list joined by CR LF. The description is also joined by CR LF after the check. In both cases the stored value can be larger than any single field that was checked. Finally, `ImportCsvFile` creates a new section under `parentFid` without asking whether that adds a level past the folder-depth limit.

The shared header now has a byte limit, `kMaxValueBytes`, with `ValueFits`, `QuestionValuesFit`, `FitsValueSize`, `FolderDepthLimitText` and `ValueSizeLimitText`. The XML importer already moves to them. On this side I check what is actually stored, not the raw fields. After `ReadCsvRow` fills the row, `QuestionValuesFit` tells me whether every stored text fits. For the description, I drop the trailing empty fields a spreadsheet leaves, join the rest, and test the joined string. Checking each field in bytes instead would be simpler, but it still misses the joined values, which is the case that breaks the round trip.

Checking the row loses the exact field that caused the refusal. The message still has to give a place, so `TooLongColumn` names the longest mapped field of the row. It skips `CsvColumn::kIgnored` columns and only looks at columns present in both `fields` and `map`. It starts at column 0 and takes the first mapped column in place of an ignored one. If every column is ignored it still returns 0, but then no stored value can be too long, so the case does not arise. `ValueSizeError` appends "[line,column]" to the shared text, so both imports word the limit the same way. The removed message counted megabytes of characters and was misleading in any case.

On line 1 of the header, field 0 goes through `ElementNameError`, but fields 1 and 2 are read with no size check. I test them with `ValueFits` before anything is saved, and report them as [1,column]. The depth check comes first in `ImportCsvFile`. It calls `FitsFolderDepth(ElementLevel(handle_, parentFid), 1)` before the dummy section is created, so a refusal leaves nothing behind. This mirrors the XML importer, which now measures its containers from the target's level.

In `ImportQuestions`, the row is added to `pending` before the check. A failure returns false with that row still queued but not written. I should confirm that the caller rolls back or discards the whole import on failure. `ValueFits` only counts bytes when a text is longer than a third of the limit, so the per-row cost stays small for ordinary files. A lone surrogate counts as three bytes, matching the replacement character. The header's `CheckValueSizes` declaration goes, replaced by the two static helpers and a forward declaration of `zdb3::QuestionRow`.

Tests should pin down these cases:
- A field of multibyte text under the old character count but over `kMaxValueBytes` in UTF-8 is refused, with its line and column.
- A value of exactly `kMaxValueBytes` bytes is accepted.
- Two list columns that each fit but exceed the limit once joined with CR LF are refused, naming the longer column.
- A description that fits only without its trailing empty fields is accepted.
- Oversized line-1 fields 1 and 2 are refused.
- Importing under a folder at the maximum depth fails with the depth text and creates no element.